Large numbers shown to the player, such as amounts of money, come out as one unbroken run of digits and are hard to read. The engine's text helpers should be able to write a whole number with a comma before each group of three digits, negatives and the most negative value included.

The text helpers already cover trimming, upper-casing, replacing and finding, but none of them groups digits. I am adding groupedDigits(long long) beside trim. The simple route of negating a negative value and formatting that overflows for LLONG_MIN. So I take the magnitude in unsigned arithmetic, as 0ULL minus the value cast to unsigned, which holds even the lowest value. I turn that into digits with std::to_string, insert a comma every three places counting from the right, and put a minus sign back in front only when the value was negative.

The test has to cover the boundaries. 0 and 999 get no comma, and 1000 gets its first one. 10860 and 1234567 cover a partial leading group and more than one comma. -1000 and -999 check that the sign never picks up a stray comma, and LLONG_MIN covers the overflow case. I use a table of pairs and stream the value on a mismatch, which needs <climits> and <utility>.